Calcest's headers open the whole `common` namespace inside `calcest` with `using namespace common`. Any file that includes one of them silently gets every `common` name, and a name clash can go unnoticed or change which declaration is picked. The static solution header, meant for callers that only want the in-memory analysis, also pulls in the full file-bound analysis context just to get the support reaction and bar end result types. The headers should say plainly which `common` types they use and leak no names into their includers. Results must not change.

Right now the internal declarations header of calcest (driver, stiffness, supports, solver and output functions) opens with `using namespace common;` inside `namespace calcest`. So do the context header and the bar header. That is why `ConsoleProgram`, `ModelData`, `Mat6`, `Support`, `Node`, `Tie` and the rest appear unqualified there. Because these are headers, the directive spreads to every translation unit that includes them. The static solution header has the same problem and worse: it includes the context header only because `NodeResult` and `BarEnds` live there. As a result, `solveStatic`'s callers get `FileHandle`, `Scanner` and the whole `AnalysisContext` they never asked for.

I want to drop the directive from every calcest header and write `common::` on each type that comes from there. The alternative the code suggests, a block of using-declarations per header, would still export those names to includers. That is less harmful than a directive but is still the kind of leak I am removing. A namespace alias would be shorter, but it is one more spelling to learn for a handful of types. Explicit `common::` is plain and can be searched for.

Names that belong to calcest itself stay bare: `Bar`, `BarEnds`, `NodeResult`, `AnalysisContext`, `AssemblyTrace`. In this header that means `fullLocalMatrix` and `closedFormHinged` return `common::Mat6` but keep taking `const Bar&`, while `condense` takes and returns `common::Mat6`. `setBarTables` takes `common::ModelData`. `applySupport`, `supportReaction` and `writeSupportLine` take `common::Support`. `kCalcest` becomes `common::ConsoleProgram`. `TextOut` stays unqualified as it is in the context header. I should confirm where it is declared, but nothing here changes how it is found.

To cut the dependency, I move `NodeResult` and `BarEnds` into the static solution header, unchanged. That header then includes `bar.h` and `common/model.h` directly instead of the context header. The context header includes the static solution header, so both types stay visible everywhere they were before. Trace files and any other header using `Console`, `Mat6` and the like need the same qualification. The .cpp files are the real risk: several probably relied on the leaked directive. Each of them still needs a look, and can get its own local `using namespace common;` or explicit qualification. That is fine in a source file because it reaches no one else.

Nothing computed changes, so a test should pin down exactly that. The full build has to compile. Each header should compile when included alone, especially the static solution header without the context. A reference model run should give the same results, diagram, load, bar record and trace files byte for byte as before. `solveStatic` should return the same nodes, reactions and tie forces for a known case.